When the editor backs up a slot just before a world reset, that backup is named like any manual backup. In the backup list it cannot be told apart from one the user made by hand. Backups made before a world reset should say so in their name, the same way pre-save and pre-restore backups already do.

Today `SaveBackups::backup(slot)` always calls `copy_slot` with an empty suffix, so every backup it makes is named `<slot>_<timestamp>` and reads as manual. The naming scheme already carries intent: "_auto" marks a backup before a save and "_prerestore" marks one before a restore. A backup taken before a world reset has no marker of its own. I add a "_prereset" suffix and choose it from an optional request object. If the request's "before" is "world_reset", the suffix is "_prereset"; otherwise it stays empty. I prefer this to a separate route or a new method because the copy, the error handling and the path result are all the same. Giving the parameter an empty default keeps existing callers unchanged.

The route takes no body today. It should parse a body only when one is sent and ignore one that is malformed or not an object, so a plain POST still makes a manual backup. The header comment needs "_prereset" listed. The listing's "kind" probably has to recognise the new suffix too, and that still needs a look. Tests should check three things: a "world_reset" request gives the "_prereset" name, any other "before" value gives none, and a bad body falls back to a manual backup.